The client's shared sources are now grouped into subdirectories by area: core/api, core/session, core/settings, core/mesh, and wire. The CLI commands file still includes those headers by their old flat names, so it no longer builds. Its includes need to point at the new locations so the CLI compiles against the reorganised layout.

Right now the CLI commands source includes APIClient.h, APIConfig.h, AuthService.h, LanguageManager.h, LocalMeshService.h, TextCatalogue.h and WireEncode.h as bare names. These headers now live under core/api, core/session, core/settings, core/mesh and wire, and the new AppState and the updated tests already include them by those qualified paths. I will give the CLI the same qualified paths instead of adding every new subdirectory to its include search path. That keeps one spelling per header across the codebase. CliArguments.h, CliOutput.h, ConversationCommands.h and Terminal.h stay bare because they belong to the CLI itself.

Other CLI sources probably need the same treatment, and so does the build file that lists the include roots. The test updates also switch to capitalised APIClientError::Kind values such as Unauthorized and Http. I need to check whether the CLI uses those enumerators anywhere. The check is simply that the CLI target builds and its existing tests still pass.